The document-section builder copies every value and type text of an open section into its own buffer, because it assumes the reader's views last only for one call. That is a copy per pair for every document, most of them needless. The reader's views in fact stay valid until the section closes. The one exception is windows-1251 input long enough to be decoded in more than one stretch. The builder should hold the reader's views directly and copy only what a stretch replacement would invalidate. Its build-or-warn outcomes must stay exactly as they are.

Right now `DocumentSection` appends every text it is given to `texts_`: the type in `open`, each value in `add`. It stores only offset and size spans, and `value()` and `convert()` read the texts back through `text(Span)`. This is safe, but it costs a copy per pair even though the reader's views already live until the section closes. The only event that breaks that is the reader swapping its text when a long windows-1251 statement is decoded in stretches. `SectionReader::keep_views_of` already handles that event for its own `doc_type_` and draft, by copying into a `kept_` deque just before the swap.

I mean to follow the same pattern. The section will hold plain `string_view`s for `type_` and `values_`, and it gains a `keep_views_of(text)`. That method goes through the type and the `count_` values currently set, following `order_`. Any of them that `DocumentDraft::lies_in` the outgoing text gets copied into a `std::deque<std::string>`, which keeps its strings in place as it grows. `open` clears the deque. I decided against keeping the span buffer and just skipping the copy, because a view that points into the old text is exactly what would go stale. Copying only on the rare swap means nothing is copied in the common case. Keys do not need this, since `add` looks them up immediately and only the extras map stores them. The comment has to change so that it states the new lifetime.

`SectionReader` has to pass the event on to its observer before it copies its own views. Every observer that owns a section, the table writer and the test observer included, has to forward it. The tests should check that fuzzed sections still build or warn exactly as record building does, and that the stretch call fires only for windows-1251 input larger than 256 KiB.